The main window does not yet show the savings total or offer the tape calculator. The book panel should show the savings total for the open book and update it when another book is opened. A book without a total should show "n.v.". The "Rechner" button in the main window and the one in the calendar panel should both toggle a single calculator window: one click shows it, the next closes it. This lets users see their savings and do quick sums without leaving the main window. A test should lock this behaviour in.

The main window tests already cover opening books and the favourite buttons in the book list. They do not cover the savings total or the calculator. Both are now meant to be part of the main window, so I am adding one test that builds a realistic setup and checks both through the window's own widgets.

For the savings part I create two books, A and B. B gets a booking of 42.5 dated 2026-12-01. Then I store a savings list under A's name that points at B with the value "7,5". When A is opened, the label should read the currency form of 50,00, which I read as B's booking plus the 7,5. The label should also sit inside the book list's panel, which I check with `isAncestorOf`. Opening B afterwards must swap the label to "n.v.", since B has no list of its own. That checks the label follows the book rather than keeping stale text. Reading B for A's sum probably goes through the new read-only open, which the book tests cover separately.

For the calculator I check the object name "TRechnerform", the name other code and tests probably rely on. Finding the main "Rechner" button takes care. The booking window also has a button called "ButtonRechner", so `findChildren` by name alone could return the wrong one. Instead of adding another accessor I keep only the button whose `window()` is the main window itself. The button must exist and be enabled.

The toggle has two sides. A click on the main button must show the calculator. A click on the calendar panel's calculator button must then close it, which proves both buttons drive the same instance. That button must stay enabled afterwards. Positioning, docking and the booking-window interplay belong in the calculator's own tests, not here.